In the export menus, an item whose label is borrowed from another command shows nothing on the status bar when hovered. In layout and reference modes, the workbook items with an ellipsis are also not the ones that ask for a file name. Every mode should label its workbook items truthfully and give a status-bar prompt that matches the label.

Right now, AddCommandAs makes a fresh QAction with MessageText(message). It sets the object name and data, follows the real command's enabled and visible state, and triggers that command. It never sets a status tip, so the item is silent on the status bar. The prompt I want is not always the command's own. The item wears the text of a different command, for example 32976 shown as "Excel Workbook...". Its prompt should come from the command whose text it takes, here kIdExportExcel. I can't derive that from the message number, because prompts belong to commands (CommandPrompt). So I'll add an optional promptOf argument to the declaration. When it is 0, the item falls back to command->statusTip(), and existing callers stay valid.

The layout and reference menus then need reordering and some AddCommandAs calls. That way the ellipsis items are the ones that ask for the file. Linear mode also passes kIdExportExcel. A test should cover each mode:
- the order and text of the workbook items;
- the 32976 item's status tip, "Export the project to an Excel workbook";
- that the item still follows the command when the command is disabled.